Parsing pasted clipboard text returns a struct that carries both rows and an error string, and "ok" just means the string is empty. Callers can read rows off a refused paste, and the fuzz check has to assert separately that a refusal keeps no rows. The parser should report either the rows or the reason it refused, never both, using the project's usual success-or-failure result. The paste command, the fuzz check and the unit tests should then read it that way.

Today parseClipboardText returns ClipboardContent, which holds a rows vector and an error QString, and ok() is just error.isEmpty(). Nothing in the type stops a refusal from also carrying rows. The fuzz check in checkPaste works around this by requiring content.rows.empty() on refusal. The helper shapeError follows the same habit and returns an empty QString to mean "fine". The project already has a Result type in result/Result.h with Failure, reason(), ok() and dereference. So I return Result<ClipboardRows>, where ClipboardRows is an alias for the nested ElementCode vector, and turn shapeError into a Result<> check. That is better than keeping the struct and adding asserts, because the invariant then lives in the type.

Callers need updating. ChartCommands::paste declares its result before the scoped block that lets go of the clipboard text. Since Result probably has no empty state, I start it as an empty ClipboardRows and assign the parse result inside the block. It then tests !rows, shows rows.reason() in the box and passes *rows to pasteChange. I give pasteChange the alias as its parameter type too. In checkPaste the rows-empty requirement becomes unnecessary. I bind a ClipboardRows reference once after the ok() branch and keep the rest of its checks.

In the unit tests, parse and bounds compare content.reason() against the expected error. On success I expect reason() to be empty, which the existing empty-error rows probably rely on and which needs a look in Result. Rows are compared only when the result holds a value and are otherwise taken as an empty list. copyPastesBack dereferences to check the 80 rows match the chart cells.